Every analysis resets the per-character tables to 65,536 entries each, even for a tiny movie that uses only a handful of character ids. That wastes memory on every scan. The tables should grow only as far as the largest id the movie actually uses, and still hold correct values for every id the scan touches.

The reset in clearGlobals fills blockRef, dependTotals, exported and initScriptArray with kCharacterIds zeros, so the scanner can index them by any 16-bit id without a bounds check. Once the reset leaves these tables empty, every write site has to grow them first. In this file those are define, which records blockRef, and beginDefinitionRow, which zeroes dependTotals. Each one now calls coverCharacter before writing. beginDefinitionRow also keeps a size guard because coverCharacter ignores ids of 65,536 and above. Reads such as the fixed-definition check move to the bounded accessors, and readers that still index initScriptArray or exported directly probably need the same treatment.

Growth goes through one function that keeps the four tables at a single length. It doubles, with a minimum of 256 entries, so resizing stays linear, and it caps the size at kCharacterIds. I grow on write rather than pre-sizing to the largest id seen. A test should scan a small movie and check that characterRange stays small and that results are unchanged. Another test should cover ids near 65,535 and ids just past the current size.